Some of the test data rows in the newestFrameTaken_data table, and a few statements in a benchmark tool, are wrapped in ways that don't match how the project's formatter lays them out. Bring them into the formatter's shape so the format check passes and later changes to these files carry no layout noise. Behaviour must not change.

In newestFrameTaken_data, the row "open frame: nothing to take" keeps its first stream operands on the newRow line and then wraps the rest under them. The row "closed by the next frame number" pushes its final zero onto a line by itself. The formatter would break right after the newRow call and put each chain on one continuation line, and the third row already breaks right after its newRow call. The benchmark file has the same problem. The kSimulator list packs its flags tightly, the formatter lays them out as aligned option/value pairs, and it also wraps one printf call at a different point.

I'm only reflowing whitespace, so the values and their order stay the same: the QStringList, the bool, the qint64 and the three ints. I'll rerun the formatter and check that it reports nothing. No new test is needed. The existing data-driven test should still pass unchanged, and that shows the reflow left its meaning alone.